Two usage problems in the command-line tool. Global options such as the USB ones are rejected when they come after a command name, nested commands included. A malformed option value, like a bad `--band` or model identifier, is reported as a run failure (exit 2) instead of a one-line usage error exiting 1.

At present main adds the USB options and lets each command set itself up, but no subcommand is marked as fallthrough. So CLI11 rejects a global option placed after a command name. I will walk the whole subcommand tree after every setup has run, because subcommands only exist once setup is done. I call fallthrough() on each one, recursing into nested commands. get_subcommands with an empty filter returns all of them. A recursive lambda needs a std::function, which means including <functional>. Setting this once in main beats repeating it in every command's setup.

Value checks in ParseBand, ParseModelId and the new calculate frequency check will throw cli::UsageError rather than CliFailure. main gets its own catch for it that prints the message and returns 1, matching ParseError handling. CliFailure keeps exit 2. UsageError derives only from std::runtime_error, so its catch must come before any broader std::exception handler. That handler probably exists further down and still needs a look. Tests should pin that ParseBand throws UsageError, that a bad value exits 1, and that a global option after a nested command is accepted.